Several benchmark programs each carry their own copy of the same thread processor-time helper and median helper. When one copy is fixed or changed, the others drift. The benchmarks should share a single definition so that every one measures and summarises its timings the same way.

This benchmark, which times the find-results view, defines its own thread_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines median, which sorts a copy of the vector and takes the element at size/2. The painting benchmark for the GBK editor has the same two functions word for word, with only the comment differing. The duplication is the whole problem. I'll move both into a shared header, thread_timing.h, under a bench namespace. In each benchmark I'll include that header and pull the names in with using-declarations inside the anonymous namespace, so no call site changes.

I'd rather not rename the calls to bench::thread_ms everywhere, because that would touch many lines for no gain. The painting benchmark also defines its own wall-clock helper, ms_since, and I'll keep that where it is. I also have to check that the shared header brings in what the functions need itself (time.h, vector, algorithm), and that no other benchmark keeps its own copy. I won't change median's behaviour, including taking the upper middle on even counts and having no guard against an empty vector, because the reported numbers should stay the same. To check, both benchmarks should build and print figures comparable to what they print now.